Converting a WAV to MP3 should carry the source's tags into the new file, and the MP3 conversion test does not check this today. When a WAV has, for example, an artist in its LIST/INFO chunk, the MP3 should get that artist as an ID3v2 tag at the start and an ID3v1 record at the end. Other programs such as ffprobe must read it back, the conversion log must not complain about tags, and the audio must still decode to the same frame count. Without this, a converted library loses its artist, album and title data.

Today the conversion fixture calls only ResetProviderKeys and InstallMp3Provider before it registers the program services. The default-settings test makes a plain tone WAV, runs it through a wrapped lame and checks the arguments and working directory. It then checks that Mp3Decoder opens the result and reports exactly kFrames. Nothing in the test looks at tags. The source WAV carries none, so a pipeline that drops tags, or fails to write them, still passes.

The encoder probably writes tags after lame finishes, through the provider manager, which picks a tag writer for the output format. In this fixture no ID3 writer is registered for mp3. I expect that step either fails quietly or reports its failure through the encoder's log, and the test never listens to that log. So the fixture needs InstallId3Provider next to the MP3 one, the way the program's own registration is meant to bring the ID3 writer. The test also needs a scoped connection to ConnectLog that stores each line, converted with WideToUtf8, in a log_ member. Then a message about tags becomes a visible failure and not just text nobody reads.

For the source I want real metadata, not something I build by hand. I make the tone file as plain.wav and let ffmpeg copy it to song.wav with artist=Singer, so the artist sits in LIST/INFO the way other tools write it. That also tests the WAV tag reading that feeds the writer. To check the output I read it with ffprobe and not with our own ID3 reader. That reader is moving to TagLib at the same time, and a check that uses it to verify its own writer would prove little. ffprobe is independent, and it should print exactly "Singer" and a newline.

I also pin down the byte layout. The file must start with "ID3" followed by version byte 3, because ID3v2.3 is the form older players and Windows read most reliably; 2.4 frames use sync-safe sizes that some readers get wrong. The last 128 bytes must begin with "TAG", the ID3v1 record, for devices that read only v1. The Mp3Decoder check must still see kFrames after both tags are there. A prepended ID3v2 tag or a trailing v1 record must not be counted as audio, and must not disturb lame's gapless header or the padding trimming. Finally, any captured log line containing "tags" fails the test and prints that line.

The new program-level test covers the registration path on its own. It writes a title with non-Latin characters, a track number of "3/12" and a genre through IKoProviderManager::WriteTags, then reads them back with ffprobe. This conversion test covers the full path from one file to another. It depends on ffmpeg and ffprobe being installed alongside lame. The fixture already asserts that lame exists, and the ffmpeg step fails through its ASSERT_EQ on the exit code if the tool is missing.